Callers of the database layer check cursor open, fetch and selectInto results against a bare literal 0 to mean "success". That is easy to misread and hard to search for. Every such success check should instead compare against the layer's named success code, so the meaning is explicit and consistent across the code base.

In this file, searchItems opens a cursor and returns an empty vector if open does not give 0. It then fetches rows while fetch gives 0. addChosenItems skips an item when its selectInto does not give 0. The transaction layer itself also compares against a bare 0 internally, in places such as selectValue and UnitOfWork. So the layer and its call sites alike hard-code the number instead of naming the meaning. Fetch can presumably also return a "no more rows" code, so a bare 0 hides which outcome ends the loop.

I'll swap each literal for host::db::kSqlOk and leave the control flow alone. Wrapping these calls in a bool helper would also change the signatures, which is more than is needed here. The same swap goes into the other callers: stored-sheet comparisons, the supplier search, the order writer, schema creation and the stat form. A check like refillSetAsideTables compares its own int result with 0 and is not a database return code, so it needs a look before I touch it. Behaviour should not change as long as kSqlOk equals 0. A test should confirm that the search still returns matching rows and still returns an empty result when the open fails.